The webapp test driver can only click elements through their data-test hook, and it has no way to select a list row or to drive the real pointer. Upcoming tests need to remove a queue song with its per-row button, select a row and press Delete, and reorder the queue by an actual pointer drag.

Today click takes a data-test hook plus an optional extra selector. That does not fit a button nested inside a particular row, such as a queue-row with a given data-index holding a queue-remove button, so I want a plain clickSelector that runs querySelector with any selector. It mirrors click: it refuses a missing or disabled element, calls the element's click(), and sets last_error_ on failure.

Selecting a row is different. The page's lists select on pointer-down, not on click, so press dispatches a pointerdown and then a pointerup with button 0 and pointerId 1, bubbling. A synthetic click would probably not select anything.

For the real drag I want a static xdotool helper rather than more injected events, because the point of that test is the true pointer. The helper runs xdotool through QProcess with a 30-second wait. It returns false on a timeout, an abnormal exit or a nonzero exit code, which lets the caller skip or fail cleanly. The driver's source needs the QProcess include.

The test should pin down three things: that removing row 0 by its button leaves 3 visible rows, that Delete after press leaves the exact remaining titles, and that a reorder done through the pointer actually takes effect.